The cache layout and parts-with-squares tests cover typical wells but not the exact limits: the tallest well whose leftover rows still fit beside the others, and an empty stretch exactly as long as the bridge. An off-by-one there would go unnoticed, so both edges need pinning.

The existing `CacheLayout` cases are the game's well (21 by 31 in a 640 by 480 texture, 24 rows plus 7 others beside them in two pieces), a well whose rows all fit, a narrow texture and one with no room beside the rows. None of them sits on the height boundary. I am adding 21 by 36, where the 12 other rows fill the texture's height exactly and still give 3 pieces. I am also adding 21 by 37, where 13 others make two pieces taller than the texture, so the layout must give up and hold nothing rather than overflow. These two cases fix whether the height check uses < or ≤.

In `PartsWithSquares`, a lone block by the wall gives 1 part and one far from the walls gives 0, but nothing pins where "far" starts. The comment calls the threshold the bridge's length. A block at column 9 leaves 8 empty squares to the wall, as long as the bridge, and expects 0. A block at column 8 leaves 7, one square shorter, and expects 7. Both use the existing `cacheLayout(21, 31, 20, 640, 480)`. I only expect to touch the tests, but if either edge fails, the comparison in the layout code probably needs a look.